When the agent is given a wrong command line, standard error and syslog do not say the same thing, and a stray extra word is quietly ignored. It should refuse any word that is not an option and name the fault first: an unknown option, an option missing its argument, or an unexpected argument. The full usage should follow, with the same text on standard error and in syslog, so that a typo is not mistaken for something the agent accepted.

Today parse_command_line lets getopt_long print its own complaint about an unknown option, and that complaint never reaches syslog. It also never looks at the words left after optind, so "-c file extra" is accepted. My plan is to set opterr to 0 and put a leading ':' in the optstring, so that a missing argument comes back as ':' and an unknown option as '?'. I build the fault text myself from optopt, or from argv[optind - 1] for a long option, and collect the leftover words as extra_arguments. One helper, command_line_fault, then writes "Unexpected argument(s): 'a' 'b'" in front of the single usage text, and is_wrong() covers both cases. Every mode has to use it, including --status, which still exits with its LSB unknown code.

The daemon configuration-check test probably needs updating. The usage line now reads "-t -c CONFIG        check the configuration", and the missing-file message is followed by a newline, so stderr starts with "...not defined!\nUsage: ". The agent tests should cover one row per kind of fault and check that the syslog error is exactly what stderr printed. They should also check that extra words are refused in every mode, including -t, whichever side of -c the word sits.